A side whose length was typed under the reversed name, for example CB instead of BC, now keeps that name after undo or redo. Once that happens, the diagonal list offered from that side goes wrong. It stops skipping the side itself, and from AB it no longer leaves out the closing side. The list should be the same whichever way round the side is named.

SideDiagonalTexts builds the names side.Point1 + corner and drops the one that equals side.Name. It also skips the last corner when side.Name is "AB", because from A that corner is reached by the closing side. Both checks assume the side's Name reads Point1 then Point2. That held while history kept the stored name. Now ApplyLineChange assigns record.Name, the name as typed, so BC can come back as CB with its corners unchanged. After that the comparison fails, and the side lists itself as a diagonal.

The fix is to compare against a name built from the corners, Point1 + Point2, in both places. That follows the corners, which are what look-ups rely on, rather than the display name. Normalising Name on undo would fight the intended behaviour. A test should reverse a side through undo and check that its diagonal list matches the list for the forward name, including the AB case.